The power-loss model in the tests does not read recovery marks the way the product does. It reads the mark's three numbers and then skips every blank that follows them, so a copy whose name begins with a blank gets its mark rewritten with the wrong name. The model then disagrees with real recovery for those names. The model should read marks exactly as the product reads them, so its verdicts can be trusted for any name. The misplaced comment above `Loss` also needs fixing.

`BuildAfterPowerLoss` rebuilds each durable mark so that it names the copy by the copy's new inode. To split the mark, it uses sscanf with "%llu %llu %llu %n". The blank directive in that format skips any run of whitespace, not exactly one. So for a name that starts with a space or tab, `used` points past those bytes, and the rewritten mark drops them. RecoveryMark writes each number followed by exactly one blank and then the name as raw bytes. The product's reader, `ParseMark`, which is built on `TakeNumber`, takes the name from exactly that point. The model and the product therefore diverge. There is a second difference: a mark with nothing after the third number still scans as three fields in sscanf, but the product's reader refuses it.

I don't want to patch the sscanf format. Its scanf semantics would still differ in small ways from `TakeNumber`. Instead I'll move the existing parser out of its file-local spot and declare it in the header beside RecoveryMark as `ParseRecoveryMark`, so the writer and reader sit together. Then `CopyTheMarkPointsTo` and the model both call it, and there is one definition of what a mark is. When a mark doesn't parse, the model keeps the value unchanged, as it already did when sscanf didn't return 3.

While I'm in the header, I'll drop the dangling comment about RecoveryCopyName. In the model, the comment describing `BuildAfterPowerLoss` sits above the `Loss` enum, so I'll move it onto the function and give `Loss` a comment of its own.

A test should use a file whose name begins with blanks. It should check that after each `Loss` kind, the rebuilt mark still names the copy byte for byte and that recovery finds the copy.